On a drive whose profile stops an any-type read where the sector kind changes, a read that asks only for sub-channel data still stops at the change with a sense error. Sub-channel-only reads have no sector kind to keep, so they should run through the whole range.

Today `Transfer` sets `stopsAtChange` from three things. The profile must have `AnyTypeStops`, the plan must expect `kAnyType`, and it must not read data as audio. The plan's `Flags` play no part. A READ CD with main-channel flags of zero that asks only for the sub-channel is therefore treated like a main-channel read. When the kind changes, for example into the audio pregap, it ends early with the 05/64/00 sense. There are no main bytes in that reply, so there is no kind for the drive to keep consistent.

I'll work out whether any main-channel field (sync, header, subheader, user data, EDC) is requested and make that a fourth condition of `stopsAtChange`. The other conditions stay as they are. I'm not putting an exception on the sub-channel selector. Keying on the main-channel flags covers every combination that carries no main bytes. The `firstKind` tracking and the loop are left as they are. The strict-drive test should pin down both cases. The existing stop at LBA 28 with flags 0x10 must still stop. The same range read with flags 0x00 and the sub-channel selector set to 2 (`4 * 16` bytes) must come back good.